Today the speech-dispatcher engine sends a whole block to the service as one piece of SSML, so a long block is slow to start speaking. Resuming after a pause also cannot pick up at the word where reading stopped. Speech should start quickly, and resuming should continue from the current word.

Right now the header exposes, besides CreateSpeechdFamily(), only SpeechdMarkup(block, tagged). It turns the whole block into SSML, with a mark named by each word's byte offset and pauses as breaks. That means the service gets everything at once and cannot start later in the text. I plan to cut the block into parts. They run one after another. The first cut comes after the first sentence, so that sentence is heard at once. Later cuts come after sentences or at blank lines, and never inside a word or a tag. Splitting on fixed byte lengths would be simpler, but it could break a tag or a word and make the marks wrong.

SpeechdParts returns the byte ranges. SpeechdMarkup takes a part with a base, so the marks still carry offsets into the whole block. It also takes a from offset, so a part can be read again starting at a given word. Both default to 0, which keeps the existing two-argument test calls working. The engine code that queues parts and handles pause and resume has to change to match. Tests should check that the parts cover the block with no gaps, that the marks keep block offsets, and that a part started from a word begins there.